Names written into the program's CSV exports can start with =, +, - or @. A spreadsheet then runs them as formulas. Names in exports must always open as plain text, and the numbers next to them must stay numbers. A catalogue CSV import must also read such an exported name back exactly as it was entered.

Today Database::parseCsv takes the full name and the display name straight from fields 1 and 2 as UTF-8. The display name is cut to a 15-byte prefix by utf8Prefix. Once the exporters write names as text, a name like "=Gin" will go out with a leading apostrophe, as "'=Gin". Without a matching read step, a catalogue import of that file would keep the apostrophe in the name. So I route both fields through csvTextRead, which I include from csvfield.h, before using them. For the display name I undo the marker first and cut the 15-byte prefix afterwards, so the apostrophe does not use up one of the bytes.

Some edge cases need care. A name that really starts with an apostrophe of its own, like "'Gin", must come back unchanged. So must a tab before a formula, and an equals sign in the middle of a name. A name that contains the separator gets quoted, and I don't expect it to read back verbatim. The test should cover the sales, appended-item and overview exports, and then import the written field and compare both names.